When afs-scan runs under a file size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. The run ends silently, with no message saying why. The run should instead fail normally and end with an error line naming the cause ("File too large").

Today main sets the program name and goes straight to command lookup, and it leaves SIGXFSZ at its default action. When SQLite writes past the size limit, the kernel sends SIGXFSZ and the process dies before any error path runs. The user gets no closing line. If I ignore the signal at the top of main, before any database is opened, the write instead returns EFBIG. SQLite then reports an I/O error, and our usual failure reporting prints it. I considered a signal handler, but it could do little safely, and ignoring the signal is the standard way to get the errno.

sqlite3_errmsg alone says only "disk I/O error". So the database error text, in the scan database, the temporary database and the checkpoint of earlier jobs, goes through a shared helper that probably appends the system reason. An end-to-end test should run the scan under "ulimit -f 1". It should expect exit code 2 and the exact line ending "disk I/O error (File too large)".